The loop watcher can send a stray jump into the next track. It checks that the track it was armed for is still open, and then it asks the player for the position. If the player closes that track and opens another before it answers, the reply belongs to the new track. For example, a 0 can fall before the loop start, and the watcher jumps back. After a track change, no jump should ever be sent.

The watcher thread compares track_close_stamp() with armed_for and only then calls loop_pass(). loop_pass asks the player for the position, compares the answer with start_loop_time and end_loop_time, and jumps when the position lies outside the section. The stamp check happens before the question, so a track close that comes while the player is answering goes unnoticed. The answer (0, from the next track) is then read as being before the start of the loop. I'll make loop_pass take the stamp it was armed for and check it again after the position comes back, skipping the jump if the stamp has moved. Keeping the check only in the watcher cannot close this window, because the race sits inside loop_pass, between the question and the jump.

Every caller needs the new argument. The watcher passes armed_for. The benchmark captures a stamp once and wraps loop_pass in a lambda. The existing LoopPass and PlayerTest cases pass the current track_close_stamp(), so their behaviour should stay the same. A new test arms with the current stamp and scripts position_script to call new_track and then return 0. With the section set to 1000..5000, the test asserts that no "jump" message is logged.